A writer that opens a table and then takes its lock only checks whether the path still names its file if it had to wait for the lock. If an operator's edit locks, renames a new file over the path and releases it between our open and our lock attempt, the writer gets the lock at once and writes into the old file, so the write is lost. Every writer should write into whatever file the path names once it holds the lock.

Right now `DBHelper::lockFile` skips the `StillAt` check unless `lock_.waited()` is true. That flag is built from two sources: the in-process `Entry::lock` reports whether another thread held or was queued, and `File::Lock` reports whether the first exclusive try on the table byte failed. The gap is an edit that finishes completely between `openFile` and `Acquire`. Nothing is held any more, so neither layer waits, and the writer never notices that the path now names a different file. Tracking waiting more carefully cannot close that window. The check has to run for every writer. It is one `StillAt` call per write, which is cheap next to the write.

Once every writer checks, nothing reads the waited flag any more. So I drop the `bool* waited` parameter from `File::Lock` and `Entry::lock`, and `waited()`/`waited_` from `TableLock`. I also update the comments in the header and in `lockFile`. Readers still return before the check, as they do now. For the test, I hook the syscall `lock` so that it renames PATH.new over PATH just before the first exclusive lock request. The write must then land in the new file, and the hook must have fired. I also rename the existing test, since it is no longer only about waiting.